The TKTSRV monitor only restarts TKTSRV when its process is gone. A TKTSRV that still runs but has stopped working, stuck on a hung share or on a printer that never answers, is left alone, so tickets stop until someone notices. I want the monitor to end such a TKTSRV once its liveness stamp has stayed unchanged for a configurable stall time, say why in the system log, and have it start again at the next check. A TKTSRV that has never ticked must be left alone, because start-up can be long. The monitor should also stop when its program folder is removed, and should not start TKTSRV again there.

Today the monitor looks at the process list every 10 seconds and counts a listed TKTSRV as healthy. The existing test LeavesARunningTktsrvAlone relies on this: six list calls in a minute and no starts. A hung TKTSRV still appears in that list, so nothing ever ends it. The only sign of life I can use is the TKTSRV.alive stamp that TKTSRV rewrites in the program folder. The monitor should read that stamp on each check and judge staleness from it.

The stamp is a file on disk, so it may still hold text from an earlier run. Timing from the moment the monitor first reads it would kill a TKTSRV that is still starting up. So the clock starts only when the monitor sees the stamp change under the same pid, and a new pid resets that state. A stall_seconds of zero turns the check off, and "stall" becomes a config key next to the check interval. The stall timer is measured on the monotonic clock, not on the stamp's own contents. After the monitor ends TKTSRV, it forgets the pid, and the normal "not running" path starts it again. That way there is only one code path that starts TKTSRV.

For the log line, Monitor takes an optional SystemLog pointer, so the test can pass a fake log and existing callers are left unaffected. The line should start with "TKTSRV" and the pid, followed by the number of seconds without a tick.

The test should first show that an old stamp left unchanged for 300 seconds causes no terminate. Next, the stamp ticks every 10 seconds for a while. After the last tick, 110 more seconds must still cause no terminate, and 20 seconds after that exactly one terminate of the right pid must happen, with one log line starting "ERR TKTSRV (pid N) completed no tick for 1". The check after that should make one start.

The second test places TKTSRV in a tktsrv_dir that is separate from the program folder. It then removes the program folder and expects poll to return false, with no second start. That poll behaviour still needs a look on the Monitor side.